The "Html" tab of the image-properties dialog ("Proprietà immagine") gives only a bare plain-text box for the IMG tag's parameters. Every other place in the program edits custom code with the custom-code panel, which can insert references to the document's pictures and pages through the picture window and the link window. Here a user has to type such references by hand, and nothing keeps them linked to real objects. The IMG parameters should be edited with the same custom-code panel, minus text insertion. The chosen picture and page references should be stored in the image when the dialog is confirmed, so the saved document keeps them.

Today the dialog builds the "TShtml" tab from a word-wrapped "Lhtml" note and a "MemoHtml" QPlainTextEdit, and exposes that box to tests as ImgParameters(). That plain box is the root of the problem. It knows nothing about the document's objects, so it cannot offer the picture and page choosers that the custom-code panel has. The codebase already has a CustomCodePanel model with a CodePanelWidget on top of it, so I will reuse that rather than bolt reference buttons onto the plain edit. The note stays in the tab but is hidden, and its text becomes the panel's own caption through kImgParametersNote. LoadImage feeds the panel the image's Auxiliary() code, and LoadNew clears it.

Reusing the panel means the constructor needs what the panel needs. CustomCodePanel takes the set, the Environment and IMessages. CodePanelWidget takes an IScheduler and messages, because it edits in a page widget of its own. So the constructor grows to take Environment, IMessages and IScheduler, and every caller has to pass them, probably including the place where the main window opens the dialog. ImgParameters() gives way to a CodePanel() accessor. The destructor has to delete the widget before the unique_ptr-owned panel goes, since the widget refers to the panel. The Ok path still needs a look to make sure it writes the panel's code back into the image.

In this test file the fixture gets a ManualScheduler to hand to the new constructor. The rollover test can no longer call setPlainText. Instead it types "HSPACE=3" as key presses sent to the panel editor's Surface(), which exercises the real editing path. A separate main-window test should check three things: the picture chooser opens album-only with no disk tab, the link chooser shows three tabs, and Ok stores both references so the saved document keeps them.